Tearing down a large parsed document takes too long. Most of its values are scalars whose destructors do nothing, yet every container still calls a destructor for each one. Freeing documents, and clearing the parser's scratch stacks, should skip that useless per-scalar work.

ValueAllocator currently gives only allocate, deallocate and equality. So std::allocator_traits falls back to calling ~T() on every element when a vector of Value or of dictionary entries is destroyed or erased. For numbers, booleans and null that call does nothing, but it is still made per element. Value already reports through holdsResources() whether it owns anything. So I will give the allocator a destroy member that skips the destructor when that reports false. For pair-like entries I always destroy the key and check only the value's flag. Everything else keeps an ordinary destructor call. I detect each case with requires-expressions, so the allocator stays generic.

The parser's scratch vectors use std::allocator. I will give them a small allocator derived from it that forwards destroy to ValueAllocator, so erased moved-from scalars get the same treatment. closeObject should build Dictionary::Entries rather than a plain std::vector. Tests should check that resource-holding values nested in arrays and dictionaries are still freed, probably under a leak checker, and that dictionary keys are always destroyed.